The live monitor window shows the instrument's current level, the bar and a one-minute trend, but there is no way to keep any of it. Once the window closes, the readings are gone. Users need a 记录 button in the monitor that saves the live levels while they watch. While recording, the window should show the running LAeq, Lmax and elapsed time, and the button should then read 停止记录. Saved recordings must show up under 文件 → 监测记录 so they can be reviewed later. The trend strip should also label its level scale with the model's captions.

Today MonitorWindow starts one exchange in start_exchange by calling controller_.start with the model, port and baud. It shows levels through show_level. When the exchange finishes, exchange_ended reports running_changed(false) and reacts to a no_reply or paced_out outcome. Nothing is kept anywhere. The controller is now able to record: start takes an optional database path. When a path is given, the worker opens the database and runs a recording instead of a plain session. It emits a recording signal with the figures text and keeps the result in recorded(). What the window lacks is the control for this, a place to show the figures, and the bookkeeping around it.

I'll add a QPushButton record_ and a QLabel figures_ in a horizontal row under the trend. They get object names so they can be found. I'll grow the dialog from 720×440 to 720×480 to make room for the row. I should check that QHBoxLayout is already reachable through the existing includes. The controller's recording signal connects straight to figures_->setText, so the window does no formatting of its own. start_exchange passes database_ as the target only when recording_ is on and database_ is not empty. With an empty path, the window simply monitors as before.

The main design question is what to do when the user toggles while an exchange is running. The worker decides between a plain session and record_monitor when it starts. Letting it switch mid-run would mean making the controller's job reconfigurable, and the existing start/stop shape discourages that. So toggle_recording flips the flag, relabels the button and, if the controller is running, sets restart_ and calls stop. exchange_ended then sees restart_ and starts again with the new setting, as long as the window is still visible. In that case it returns early, because a stop that we asked for is not an outcome that should close the window. If nothing is running and the window is visible, the toggle starts an exchange directly. Turning recording on clears figures_, so old numbers don't linger.

There are several edge cases. A port failure, or the exchange ending on its own, must also end the recording. When restart_ is not set, exchange_ended clears recording_ and resets the button text, and whatever was recorded stays in the database. closeEvent must clear restart_ and recording_ and reset the button. Otherwise a close during a pending restart would bring the exchange back, or the window would reopen still showing 停止记录. restart_ is also cleared on the non-restart path in exchange_ended, so it cannot carry over into a later exchange.

Separately, load now gives the trend its scale captions (bottom, middle, top) through set_labels, so the strip is readable on its own. I also need to add the new members and toggle_recording, show_record_state and figures_text to the header, and probably a record_button() accessor.

A test should drive the virtual instrument with a known level sequence. It clicks the button and checks the text becomes 停止记录. It waits for the figures to reach 0:00:02 and checks they begin with the hand-worked LAeq and Lmax. It clicks again to get 记录 back, then checks recorded()'s sample count, LAeq, L10 and L90. Finally it opens 监测记录 and confirms the row and its chart.